The settings file has nowhere to keep an MQTT link, so a user who sets up a broker, password and followed machines loses them at the next start. The MQTT settings should survive a restart. The password must not lie in the file as plain text, and the file must be readable by its owner alone. If the password cannot be recovered on load, it should be asked for again, and the user's other settings must still load.

Right now settings_text dumps the ServiceConfig straight to JSON. parse_settings reads it back through parse_record, and write_config hands the text to write_file_atomic. That function copies the permission bits of whatever file it replaces. ServiceConfig now carries an optional mqtt member that serialises as-is, password included, so I need to step in on both sides. On write, I replace mqtt.password in the JSON with platform::seal_secret of the real password. On parse, I unseal it. If unsealing fails, for example because the file belongs to another user or came from another machine, I use value_or an empty string. That way only the password is lost and not the whole config, which a hard failure would cost. I also reset password_set after parsing. It is probably a display-only flag, and it should not leak into the loaded config or break equality.

Sealing alone does not cover the file's permissions. write_file_atomic gains an optional permissions argument, and write_config passes owner read and write. This has to win over the copy from an older, wider file, so an existing file that group or others can read gets tightened. A test should set up such a file first, then write a config with MQTT settings and check four things: the mode ends up owner read/write, load_settings returns the same config, writing a config without MQTT leaves no "mqtt" key in the file, and loading that file gives no MQTT settings.